There is no way to take back a change to the open document. A mistyped memory, a cleared range, an edited partition box, a changed setting or a CSV import can only be fixed by hand or by reopening the file. A read from the receiver that lands over unsaved work cannot be undone either. I want Edit > Undo and Redo covering every document change, including such reads. I also want new memory-grid commands, "Insert empty memory", "Delete memory", "Move up", "Move down" and paste, each undoable as one step. Opening a file starts a fresh history.

Every edit in Session writes straight into m_image, m_settings, m_bankCounts or m_displayedTotal, and most then emit a signal. setMemory, clearMemories, commitBankCount, resetPartition, setBankLinks, setPsLinks, setSettings and importCsv all work this way, and nothing remembers the earlier value. When a transfer ends, onTransferEnded merges the records the worker changed into m_image, so whatever stood there before is gone. The only history is m_savedImage, which exists to answer hasUnsavedChanges.

Keeping an inverse for each command would be fragile. commitBankCount can rewrite the bank table and relabel, and resetPartition goes through loadPartition, so one user action can reach the image, the labels, the counts and the displayed total together. I would rather snapshot everything a step could change: the image, settings, labels, bank counts and displayed total. A Session helper runs a change between two snapshots and pushes a step onto a QUndoStack only when the snapshots differ, so changes that do nothing leave no entry. That needs equality on the snapshot type. A restore routine writes the whole snapshot back and emits imageReplaced, labelsChanged, partitionChanged and settingsChanged so every view redraws. A small step class in its own header holds the two snapshots and calls back into Session. A whole-image snapshot per step costs memory, but the image is modest and the simplicity is worth it.

Each existing edit goes through that helper, and each step gets a name the menu can show. For importCsv, only the record assignment sits inside it, so an import whose record count does not match changes nothing and records nothing. The grid commands are new. Insert and delete need the bounds of the memory's bank or area, which I add to the image code as memoryGroup. Insert shifts the rest of the group down and refuses when the group's last memory is in use, because that record would be lost. Delete shifts up and leaves the group's last memory empty. Move swaps with the neighbour and fails at the group's top or bottom. Paste writes a run of records as one step and returns false when the run would go past lastStoredMemory. Above 100 records it emits imageReplaced rather than one signal per memory.

Transfers need care. The constructor's resetPartition would now create a step, so I clear the stack after start-up. open clears it too, and markSaved sets the stack's clean point. startTransfer saves a before-snapshot, and onTransferEnded, once the merge is done and m_running is false, pushes a step named by a new transferName. For a successful whole-image transfer that runs before markSaved, so the clean point sits after the read. Undo and redo do nothing while m_running is set, because results arriving mid-transfer assume the document is as it was left.

The header gains undoStack(), undo(), redo(), the new command declarations, the friend declaration and the new members. The main window probably needs Edit menu wiring and grid actions; that still needs a look.

Tests should pin down several things. Undoing an edit restores the exact record and redo reapplies it. A no-op change leaves the stack alone. Open and start-up leave an empty history. Undo does nothing during a transfer. A read over edited memories can be undone. Insert is refused when the group's last memory is in use. Move fails at group edges. Paste past the last memory changes nothing.